Death tests in the stack-file tests leave temporary directories behind. The fixture names each test's directory with a fresh random number, so a death-test child, which runs SetUp on its own, creates and works in a different directory than its parent. The parent's cleanup never touches that directory. Parent and child should share one directory, so nothing is left over, while separate test runs stay apart.

Right now DateiTest::SetUp builds the directory name from "velmora_lib_", a new std::random_device value, the suite name and the test name, with '/' turned into '_'. In a death test the child is probably a re-executed process, or at least runs the fixture's SetUp again. That draws a new random number, so the child writes into a directory the parent never learns about. The parent then removes only its own directory, and the child's stays on disk. The random part is there only to keep runs side by side apart. So what I need is randomness per run, not per SetUp call. A child must reach the parent's value even if it is a separate process.

A plain static random value would do this in a forked child but not in a re-executed one. So I keep the run id in an environment variable, VELMORA_LIB_TESTLAUF. The first call reads it if it is inherited, and otherwise draws a number and sets it. I use _putenv_s on Windows and setenv elsewhere, which is why I need <cstdlib>. A function-local static caches the value. A test should check that a death test leaves no stray velmora_lib_ directory, and that two tests in the same run still get different directories through the suite and test names.